Text trimming and ASCII lowercasing are written more than once in the codebase. The code that reads desktop entries and mimeapps lists has its own private helpers, and the tire layout code has another trimmer. These copies already disagree. One strips only space, tab and carriage return, while the other also strips newline, vertical tab and form feed. The lowercasing used for `Hidden=` values and desktop names goes through the C library's `tolower`, so it depends on the locale. I want one shared, locale-independent set of ASCII helpers, so that both places parse whitespace and case the same way.

In the mime applications code, `ValuesOf` reads a desktop-entry style file line by line. It trims each line with a local `Trimmed` that strips only " \t\r", and it skips blank lines and `#` comments. It tracks the current `[group]`, trims the key left of `=`, and splits the value on `;`, trimming each piece. A local `Lower` built on `std::tolower` is used in two places: comparing a `Hidden` value against "true" in `Usable`, and building the `<desktop>-mimeapps.list` names from `currentDesktop`. TireLayout has its own `IsBlank` and a string_view `Trimmed` with a wider blank set. The shared ASCII text module already provides `AsciiLower` (taking a string_view) and a `LowerLetter` that maps only A–Z. So the natural step is to move the wider trimmer there as `AsciiTrimmed`, returning a string_view, and delete both local copies.

I'm choosing the string_view-returning form instead of keeping a std::string version, because TireLayout already works in views. In `ValuesOf` it lets me trim the key through `std::string_view(line).substr(0, equals)` without building a temporary string. For the whole line I still need an owning string, because `line` gets `substr`/`find` calls and is reassigned. `std::string(AsciiTrimmed(line))` builds the copy before the assignment, so the view never outlives its source. Each split value is a const reference into the temporary vector from `Split`, which lives for the whole range-for. So the trimmed view stays valid until `emplace_back` copies it.

There are two small behaviour shifts. First, the trimmer now also strips '\v' and '\f', and '\n', which getline already removes. A line made only of those characters now counts as empty, and a key or value padded with them now matches. I think that is the more reasonable reading. Second, lowercasing no longer follows the locale: only A–Z change. `Hidden=TRUE` still hides the entry, but bytes outside ASCII in a desktop name are left alone and never remapped by a locale. That is what I want for file names and keys.

Apart from the include, the deleted helpers and their call sites, nothing else in the file needs to change. The `<cctype>` include can go once `tolower` is gone, and `<algorithm>` may still be needed by other code, so it stays. Tests should cover these cases. Keys with spaces around `=` still match. Values separated by `;` drop empty pieces. `Hidden=True` and `Hidden=TRUE` both disable an entry. A value padded with '\f' or '\v' is trimmed. A `currentDesktop` like "KDE:GNOME" yields lowercase list names. TireLayout's `CellValue` behaves exactly as before for padded numbers and for "0".